On GNOME, Cinnamon and MATE every monitor shows the same picture. Those desktops only accept one picture and one placement option for the whole desktop, so a user who picks a different picture for each monitor, each in its own mode (fill, fit, stretched, centred or tiled), does not get it there, while Xfce already honours per-monitor choices. These desktops should show each monitor's own picture in its own mode, exactly where that monitor sits in the screen layout, with nothing bleeding across monitor edges. Monitors of different sizes and offsets should line up correctly.

Today the GSettings backends for GNOME, Cinnamon and MATE are built from just the program runner. They set one path and one options word, so per-monitor pictures collapse to a single picture. These desktops can still show one picture across every monitor with the "spanned" option. So my plan is to build one image the size of the monitor layout, paint each monitor's picture into its rectangle, and hand that image over as spanned. The backend factory will take a screen lister (the X11Screens query, given an X11 display) and a composer that writes the result into the user's cache. GSettingsCommands needs a variant that takes the options word directly.

The core piece I am writing here paints one picture source into a rectangle of a canvas in a given mode. It first checks that the rectangle lies wholly inside the canvas and that the picture is not empty, and fails with a message otherwise. The scaled modes reuse the placement helpers that are probably already used for single-screen placement: FitPlace, FillPlace, and a full-area place for stretched. Then Scale reads only the shown part at the scaled size, and I copy it row by row at the place's offset. Centred places the picture at the floor-half offsets and intersects it with the monitor, so a picture larger than the monitor is cropped. A smaller one leaves the rest of the canvas untouched, and the same goes for the borders Fit leaves. Tiled starts from the area's top-left corner. It reads one tile clipped to the area's size once and repeats it across rows and columns, and the last copy in each row stops at the area's edge. I read through IPictureSource's Select path instead of loading whole pictures, which keeps memory bounded for big sources. Any exception becomes a TFailure, because callers expect a result, not a throw.

Edge cases to watch are monitors whose origin is not zero and areas narrower than the picture in tiled mode. In tiled mode the tile is clipped by min(picture, area), so the modulo indexing stays in range. A failure from Scale or CutOut must surface as an unreadable-picture error.

Tests should pin down that each picture lands where its screen lies in its mode. A small solid checker source with screens offset from the origin, for example at x 10 and 14, should show that composition is relative to the layout's bounding box. Areas with no screen must stay black. The backend test should check that all three desktops receive the composed path with the "spanned" option and pass the exact picture list to the composer.